Exporting a large data set's events to CSV is slower than it should be. A million events come to a few hundred megabytes of text. Much of the time goes to the process growing and faulting in that memory, not to formatting numbers. The export should get the memory for the whole output up front, sized to the real rows rather than a fixed guess, and spend less on page faults. The text produced must stay byte-for-byte the same, including when some events are filtered or gated out.

Right now ExportEventsCSV writes the header, then reserves Events.size() * 160 bytes. It walks the events from last to first, skipping filtered or gated-out ones as asked, and appends "\r\n" plus CSVRow for each. The 160 is a guess, and the comment next to it says rows run to a few hundred characters. So the reserve undershoots, the string reallocates and copies at least once, and every fresh page faults in at 4 KiB granularity. For output of this size, that fault cost is larger than the formatting.

I'd rather size the reserve from a real row than tune the constant. After the first row that is actually written, I measure its length including the line break. I reserve twice that per event, for i + 1 events, since i + 1 is how many events are left counting the current one; a flag keeps it to once. Reserved but untouched space costs no physical memory, so overshooting is cheap. A small helper does the reserve and then calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. The start rounds up and the end rounds down, so the call never reaches outside our allocation. If the buffer is too small for one aligned span, I skip the call. It is only advice, so a failure is ignored. Adding madvise means including sys/mman.h, which ties this file to POSIX and probably needs a look on other targets.

Edge cases: if every event is skipped, nothing is reserved and the result is just the header, same as before. Row length varies, but the factor of two leaves slack. A test should confirm the CSV text is unchanged with each filter combination. The cheaper float formatting in CSVRow and TFixedFormat goes with this and has its own tests comparing against FormatFloat.